The row-order test mixes every one of its eleven file names into each randomly built row set, and four of them contain surrogates: real pairs and one lone high surrogate. The text-column sort is being reworked so that ordinary text takes a faster path, with surrogates handled apart. With surrogate names in almost every row set, the ordinary path is probably never checked on its own. Each column and direction should be tested both with and without surrogate-bearing names, so both paths are shown to give textLess order.

Today rowOrderIsTextOrder builds 300 rows from a fixed seed. Each row takes its two file positions from random() % 11, so any of the eleven names can appear. The first seven are plain: case variants like b.txt and B.txt, the folders /m, /M and /n, and É, é and e. The last four hold U+10400, U+10428, U+1F600 and a lone 0xD83D followed by 0xFF21. With 300 rows drawing two positions each, some surrogate name is all but certain to turn up in every data row.

The new folded-quad sort reads four case-folded units per step and marks the result unsure whenever it meets a surrogate or a 0 unit, because only those can make its order differ from textLess. An unsure result probably goes back to a slower path. So the current test would mostly exercise that fallback, and a fault in the quad radix steps could go unnoticed. I do not want to drop the surrogate names, since they are what the fallback exists for. Instead I add a surrogates data column to the test. When it is off, rows draw only from the first seven positions; when it is on, they draw from all eleven.

The file list and the sizes stay the same, so RowFiles still lines up with the list. The seed and the order of the random() calls also stay the same. The plain set still has real ties to break: b/B and /m versus /M fold alike, and É and é fold alike, so textLess's code-unit tiebreak gets exercised. It also covers repeated sizes and zero sizes. The -1 size, which gives an empty cell, only appears in the surrogate variant, and that is acceptable. Test names gain a ", surrogates" suffix so the two variants are told apart.